Under X11, clicking the tray icon while an application-modal dialog is open sometimes opens its menu and then closes it at once. The menu should stay open, as a panel's own menu does while a dialog waits.

Today BlockedWindowClicks::nativeEventFilter hands each left or right press on a blocked, watched window to press(), which queues m_pressed and then returns false. Qt sees the event and drops it, since the window is blocked. XInput reports every press twice, once for the device and once for the pointer it moves. m_lastWindow and m_lastTime only keep the second report from being queued again. The trouble is that the two reports are not always read in one go. If the pointer's report arrives after the queued callback has opened the menu, Qt no longer just drops it. It treats it as a click outside the popup and closes the popup.

So the filter has to keep these presses away from Qt. Both the first report and the matching duplicate should return true, and every other event should still return false. I am replacing press() with takePress(), which returns a bool, and updating the comments. A test should hold back the second XInput report until the menu is up, then hand it on and check that a filter took it and that the menu is still open.